The "Page Designer..." item under File is greyed out in the frame and in every book and diary window, so users cannot design print layouts at all. It should open the page designer, using that window's books and diaries when asked from one. Choosing it again should bring an already open designer forward. The designer also needs a status line in the frame.

The frame interface lets book and diary windows ask the frame for shared services. There is OpenCalendar, which opens the calendar or raises it, and there are accessors for the status-bar labels. Nothing in it opens the designer, so the menu items in TBook and TDiaryDlg can only be disabled placeholders. I am adding OpenDesigner(TChildWindow* from) to the interface. A child passes itself and the frame passes null, so the designer knows whose events to work on. This mirrors OpenCalendar and means the child windows do not have to include the designer header. The concrete ShowDesigner on TMainForm returns the dialog so tests can drive it. It can return null when the designer is not ready, probably because there is no paper size, and that edge has to stay quiet.

I am also adding a LayoutStatus label accessor for the designer's status line. It takes the previously empty fifth status page. Tests should check that asking twice reuses the single open designer, and should drive placing, dragging and undo through the opened designer.